Borderless windows behave badly on X11 today. A press on a window's background is supposed to drag the window, but dragging only works when the system grants a move for the button that was pressed. A press with a button other than the left one, or a window manager that declines the request, leaves the window where it is. A borderless window also has its title cleared, so task bars and window lists show it with no name. The window should follow the pointer until the pressed button, whichever it is, is released. A frameless window should appear under the program's name.

Today beginSystemMove asks the window's QWindow handle to startSystemMove. That hands the drag to the platform. On X11 the window manager decides whether to honour it, and it generally expects the primary button to be the one held. The contract wanted of beginSystemMove is a move with whatever button pressed the background, so I will do the move in the widget myself. When mousePressEvent runs, I record the pressed button and its global position in a pressBeingHandled_ optional. I set it around the guarded onMouseDown call and reset it right afterwards. Inside that window, beginSystemMove can start a WindowDrag with that button and screen point. Outside it, there is nothing to start from, so the call does nothing. That seems right, because a move has no anchor without a press. The mouse move and release overrides offer each event to drag_.follow first and fall back to QWidget only when the drag does not take it. This keeps ordinary mouse handling intact when no drag is running. The QWindow include then goes away.

The second problem is in showEvent. An empty title currently clears the native name properties, so a frameless window shows up anonymous. The new rule is that an untitled frameless window gets programTitle(), and any other untitled window still gets an empty string. The title helper therefore becomes setNativeTitle, taking a string and writing the icon-name properties as well. The installer and cutter mains have to set the program identity at startup so there is a name to use.

Tests should pin a few behaviours. A right-button press that calls beginSystemMove should move the window with the pointer and stop at that button's release. A call made outside a press should do nothing. An untitled frameless window should carry the program title in _NET_WM_NAME.